The tray menu's pause items ("Pause bells", "Resume bells", "For 1 hour", "For 3 hours", "Until tomorrow") are always in English, even when the rest of the app speaks the desktop's language or the one picked with --language. A German or French user gets a mixed interface in the very menu they use most. These captions should follow the chosen language like every other text the clock shows, and stay unchanged in English.

Right now PauseMenuItems builds its submenu and the resume action from QStringLiteral captions. The three pause lengths come from the static kLengths table, whose caption fields are plain literals passed through QString::fromLatin1. None of this text goes through Qt's translation lookup, so it stays English whatever translator is installed. The command line, the tooltip and main's messages are being moved onto translate() at the same time, and this menu would be left behind.

The menu and the resume action are simple: they are built in the constructor, after main installs the translations, so tr() on a QObject subclass works and uses the PauseMenuItems context. The table is the awkward part. It is a file-scope constant, so calling tr() in its initializer would look up the text too early or at static init, before any translator exists. I'll mark its strings with QT_TRANSLATE_NOOP under the "PauseMenuItems" context so lupdate extracts them, keep them as const char*, and call tr(entry.caption) when each item is made. The context must match the class name exactly or the lookup misses. A comment on the table should say the captions are looked up when the items are made. Object names stay Latin1 and untranslated, so tests and automation that find actions by name keep working.

The .ts files need the new PauseMenuItems entries, which probably means an lupdate run and translations for de, fr and pt_BR. A test should check that with German active the submenu and items show the translated captions and the object names are unchanged, and that with English the captions stay exactly as written.